Today every content line the converters write is built in a separate buffer first and then copied, folded, into the output text. This happens even though most lines are shorter than 75 octets and need no folding. We want lines written straight into the output and folded there. The result must stay byte-for-byte the same as before, including around multi-byte UTF-8 characters, and it must avoid the extra copy on every line.

Right now the card writer assembles each line through ContentWriter, and the calendar writer through model.lineText. Both end by calling appendFolded, which copies the whole logical line into out and inserts breaks at 75 octets. Because of that, every line is copied at least once, and the card side also fills the scratch buffers name_, value_ and parameterName_ along the way. I would rather write the name, the parameters and the value directly at the end of out, note where the line started, and fold there. If the stretch from start is at most kFoldWidth, I only add CR LF. Only a longer line gets copied into a reusable scratch buffer, and then appendFolded rewrites it from start. That reuses the existing folding logic instead of building a second in-place folder that could drift from it. ContentWriter then has no callers left and can go. The report for a changed group name reads the group straight from out starting at start.

The test needs to pin down that folding in place matches appendFolded exactly. It should cover lines shorter than, equal to and longer than 75 octets, with characters of two, three and four bytes placed at many offsets so they land on the fold boundary. There should be existing text ahead of start, so the offset arithmetic actually gets exercised. One scratch buffer should be reused across every case, to show it is reset before each use.